The resolution tests and the witness tests each carry their own copy of the same steps for resolving one record's atom against another's, the way the search orients it. Shared test support should offer this once, so the two suites cannot drift apart.

Today both ResolutionTest::Resolve and WitnessTest::Resolve do the same four steps. They fetch atom i of f and atom j of g through AtomAt, expect UnifyAtoms to succeed, and call MakeResolvent with FalseInFirst deciding the orientation. The witness version then simplifies and computes polarity, and the resolution version does not. That copied core is where orientation mistakes would creep in. So I'm moving it into the testing helpers next to AtomAt, which means the helpers file now needs prover/resolution.h. The shared function returns the raw, unsimplified resolvent, and each fixture still wraps it in Record itself.

Returning a Record from the helper was an option, but Record is defined per fixture. A bare pointer keeps the helper neutral. The header comment must say that the caller owns the result. Simplifying inside the helper would be wrong, because the resolution tests look at the resolvent before Finish runs. A failed unification still goes through EXPECT_TRUE and then resolves anyway, the same as the current code. The existing resolution and witness tests should pass unchanged.